The LabelsShowTheLinksAsWritten test has a case for KISS_TCP=modem:0 with COM_PORT=4 whose expectations contradict the test's own purpose. The suite should stop treating those results as correct, so that it only pins labels that reflect the configuration as written.

The table in LabelsShowTheLinksAsWritten pairs configuration text with the expected IN label, OUT label and initialization message. Most rows read sensibly. The modem:0 row does not. With COM_PORT=4 it expects "IN (COM 4, ,)" with empty settings, "OUT (COM , ,)" with no port at all, and "COM 2, 9600,N,8,1 initialized ", which names a port the text never mentions. That row records whatever the code happened to produce for a TCP target with port 0. It does not describe the links as written, so keeping it would make any later cleanup look like a regression.

I am dropping the row rather than rewriting its expectations. I have not settled what a zero port, or the fallback it triggers, ought to produce. Writing a guessed answer into this table would just lock in a different arbitrary result. The other rows still cover the COM, TCP and mirror label formats. The handling of port 0 deserves its own test once its behaviour is decided.